The single-instance check should cope with System V shared memory that other programs leave behind. The key derived from our key file in the temporary folder uses only a few bits of the file's inode and device. Because the file system reuses freed inodes, a fresh key file can end up with the same key as a foreign segment. Such a start must still bring up its main window, and a copy started beside it must still be refused. The tests should cover this case. They should also stop leaving programs running, and their segments behind, when a test fails early.

Today the tests sandbox the program and check a normal start, a refused second start, and starts after normal and abnormal ends. Nothing covers a start whose key file maps, through ftok, onto a System V key that another program's segment already holds. That can happen with no unusual setup. The key is built from a few bits of the inode and device, and the file system hands freed inodes out again in the same folder, so our key file can easily collide with an unrelated leftover. The program has to handle that, and I want a test that makes the collision likely and checks the outcome.

To provoke it, I create a batch of scratch files in the sandbox's tmp folder and take each one's ftok key with 'Q', which is what the shared memory on a key file gets. I create a segment under each key with IPC_CREAT | IPC_EXCL, record key and id, and delete the file, freeing its inode. A key file made there next probably reuses one of those inodes. I use 32 files to make a hit likely. All recorded segments are removed in the destructor so the test cleans up after itself.

Whether the program actually met a leftover has two signs. Either its key file's key is one I recorded, or one of my segments no longer answers IPC_STAT because the program removed it. If neither holds, the file system chose another inode, and I skip rather than pass vacuously. When one is met, I remove every leftover except the one under the key file's key. That way the copy started beside the first meets only the first's own segment plus, at most, the colliding leftover. The test first pins down that the first start comes up without the "already running" warning with exactly one key file. It also checks that the copy beside it is refused, that interrupting the first ends it normally, and that no key files remain.

The refusal check is now repeated in three tests, so I pull it into one helper. The helper first waits for the main-window line; seeing it means the copy was not refused. Otherwise it waits for the process to finish, collects the rest of the output, and requires a normal exit with code 0 and the warning in the output. This also tightens startAfterAnAbnormalEnd, which never checked for a stray main window. I keep the output in the Run so QVERIFY2 can print it.

A failing QVERIFY returns from the slot with the program still running. The unique_ptr then destroys the QProcess, which kills the program. A killed program leaves its segment behind, which would pollute later tests and the system. So Run gets a destructor that sends SIGINT to a process still running and waits for it, letting it release its segment. Adding the destructor removes the implicit move, so I default the move constructor and give an explicit constructor from the started process. The brace initialisations then become plain constructor calls.

The header comment changes to say each sandbox has its own single-instance key file, which matches what the sandbox isolates. The includes needed are QHash, algorithm for std::any_of, utility for std::as_const and std::move, and sys/ipc.h and sys/shm.h. The program-side handling of a colliding key probably lives elsewhere and still needs a look to make sure this test exercises it.